The timer tests and the clock tests each define their own identical class that records the regions covered by paint events. Keep one shared recorder that any partial-repaint test can use, so the copies cannot drift apart and new tests need not write yet another.

In the timer test file, RegionRecorder is an event filter that appends each QPaintEvent's region to a vector and lets the event through. The clock test's ClockRegions does exactly the same thing under another name. Both tests stitch a screen image together from these regions, so the recorder needs to behave identically in both places. Two copies invite a fix to one that misses the other.

I'll move a single PaintRegions class into the shared test helper header, next to RecordingSound, and add the QEvent, QObject, QPaintEvent and QRegion includes it needs. Then I delete both local classes and point the two tests at PaintRegions. Each test still installs the filter itself, after its own setup. The filter still returns false, so painting is not affected. Nothing about the behaviour changes, so the existing partial-repaint tests for the timer and the clock are the check, and they should pass unchanged.